The readers-lock test in which a pending writer waits for the current readers and keeps new ones out is flaky. It relies on a fixed 50 ms sleep to assume the writer's thread has started waiting before the second reader arrives. On a busy machine the writer can start late, so the test fails for no real reason. It should pass reliably regardless of scheduling.

Right now the test spawns the writer thread, sleeps 50 ms, and then starts the "coming" reader, which calls AwaitReadersLock. The test assumes that by then the writer holds the pending byte and is waiting for the readers already present. If the writer thread is scheduled late, the new reader arrives first, gets in, and the test's expectation about who gets the lock breaks. Making the sleep longer would only make this less likely, not impossible, and every run would get slower.

Instead I want the test to wait for the actual condition. The observable sign that the writer is waiting is that some other open file description holds a lock on byte tolma::kPendingLockByte. I can check this from the reader's descriptor with F_OFD_GETLK, asking about a one-byte F_RDLCK at that offset: if a conflicting lock exists, l_type comes back as something other than F_UNLCK. Because OFD locks belong to the description, this correctly ignores the reader's own locks. I'll poll every 1 ms up to a 10-second deadline, then assert with EXPECT_TRUE, so a writer that never takes the byte shows up as a clear failure rather than a hang.